Before dialing an entry from the card lists, there is no way to see what will actually be dialed. Users want the main window's status bar to show a live preview of the number for the currently selected entry, updated as they change selection or switch card tabs, so mistakes are caught before dialing.

buildDialing currently wires EntryDialer to ToneDialer and reports a missing sound output, but nothing shows the user the number about to be dialed. The preview needs the same inputs the dialer uses, m_entryDialer and m_providers, plus a way to fetch the selected line's text for a given card. I give it a lambda rather than handing it m_register and the name lists directly, so the preview stays unaware of PhoneRegister internals. The lambda has to guard the row: selectedRow() can be negative when nothing is selected, and it could exceed count() if the list and register drift, so it returns an empty QString in those cases.

The widget goes into the status bar as a permanent widget, so transient status messages won't hide it. It must follow selection in every card's list, iterating from card 1 up to and including PhoneRegister::CardCount, and also follow m_tabStrip so the preview tracks the active card. A test should check the empty-selection case, tab switching, and that the preview matches what EntryDialer would dial.